Each part of the tree keeps its own temporary-folder helper for tests: the monitor tests have one, the art-control tests have another, and the service tests build scratch folders by hand from the process id and a counter. They drift apart in names and behaviour, and every fix has to be made several times. I want the monitor's profile tests, and the other suites, to share one temporary-folder helper. The profile tests must check exactly what they check today: missing files and sections read as empty, trimming and the 749-character limit, and writes that keep other sections.

Today the profile tests include the monitor's own temp-folder header and use its TempFolder from `monitor::testing`. They pass `folder.Path()` to `SettingsFilePath`, call `folder.Write` to lay down a Configuration.ini with CRLF sections, and use `folder.File` to name a file under a folder that does not exist. The helper is private to the monitor tests, while the art-control tests and the service's ScratchFolder each do the same work in their own way.

I am moving all of them onto the shared helper in `testing/temp_folder.h`, whose class lives in `testing_support`. The namespace matters here. This file sits inside `monitor::testing`, so any `testing::` written inside it resolves to the monitor's namespace and not to a top-level one. A distinct `testing_support` name avoids that, and a `using testing_support::TempFolder;` near the top keeps the test bodies short. I prefer one helper that every suite includes over re-exporting a copy into each component's namespace, because the point is to have a single implementation.

The shared class offers more than one accessor. The service's ScratchFolder uses `Path()` as a filesystem path, and the tilvo tests still pass `f.Path()` and call `Write`. For the monitor I switch to `Dir()` and `WriteText`. Probably `Dir()` gives the folder in the string form that `SettingsFilePath` and `MonitorController` expect, and `WriteText` writes the bytes exactly as given. I still need to confirm both, because the CRLF line endings in these fixtures have to reach the file untouched. `File` keeps its current name, so the "no such folder" case still builds a path under a folder that was never created.

The same switch has to happen wherever the old header is used: the controller tests, the Win32 profile-string tests and the UI test. Once nothing includes the old header, it can go. The test expectations themselves stay the same. That makes them the check for this move: case-insensitive lookups, empty results for a missing file, section or key, trimming, unquoting and the 749-character cut, and writes that replace or add a key while leaving the `[Window]` section alone. All of these must still hold with both profile implementations.